The offline renderer writes a song to a WAVE file in virtual time. It still starts the engine's worker threads, though. The caller's thread moves the clock and the sequencer, then waits on the wall clock for the real audio thread to fill each block. If that thread is slow or gets stuck, the render fails with "the audio thread stopped rendering", or the process exits hard at shutdown. I want offline rendering to run entirely on the caller's thread, with no worker threads and no wall-clock limits, so output is deterministic. Tests should also be able to drive the same virtual-time loop directly.

Today `RenderSongToWave` starts the app with its workers and sets `player.drivenByCaller` so that `ProcessMidi` only sleeps and skips its passes. The local `VirtualTimeRun::Period` steps the `VirtualClock` one millisecond at a time up to `VirtualMilliseconds(played_)`, running `RunDuePasses` and the live feed at each step. It then records the ring index it expects next and calls `device_.Advance`. After that it spins in `AwaitRender` until the audio thread has moved `RingIndex`, giving up after `kRenderLimit` (ten seconds). Finally it takes `audioLock` to be sure the block is finished. If `ShutDown` reports `WorkerStuck`, the output is discarded and the process calls `_Exit(1)`.

The trouble is that a render meant to be pure virtual time still depends on a second thread and on the wall clock. The handoff exists only because `waveOutFiller` owns the block pipeline and the message loop. The timeout is arbitrary. A slow or loaded machine can fail a correct render. The stuck-worker exit is there only because a thread exists that could still touch engine memory. `drivenByCaller` is also a flag that the live path has to check on every loop of `ProcessMidi`.

I could raise the limit or swap the spin for a condition variable, but either one keeps the thread and its failure modes. The audio thread's work per message is small. It checks the stop flag, takes `audioLock`, ignores wake-ups, and on `WaveOutDone` calls `TakeCompletion` then `RenderBlock` under a `BlockTimer`. So I'll move the body of that loop into a function that handles one message, and make the pipeline construction a shared helper. `waveOutFiller` then just loops on the blocking `Get`. The offline run drains whatever is pending after each `Advance`, without blocking, using the same per-message function. The live path and the offline path then render blocks through identical code.

For the offline run, the app starts with a new startup option that skips the workers. `StartUpOptions` needs that field. `ShutDown` probably has to cope with no threads to join, and that still needs a look. With no threads, the stuck-worker branch and the `Period` failure return both go away, and `Period` becomes void. `drivenByCaller` can then be deleted from `Player`, and `ProcessMidi` goes back to sleeping only when there is no cursor. I'll move `VirtualTimeRun` and `VirtualMilliseconds` into their own header and source so tests can include them. The timing rules go in the header comment.

Edge cases need care. The per-message function returns false once the stop flag is set, and draining must stop there rather than spin. Wake-up messages must be consumed and ignored. The non-blocking accessor on the audio queue has to actually remove the message, or the drain loop never ends. I still need to check that `Peek` pops. Ordering matters too: `Advance` posts the completion, and the block has to be refilled before the clock moves again. Otherwise notes dispatched in the next steps would land one block late.

A test should pin the timing the header describes. Period k starts at sample 1024 k, and the clock reaches trunc(1024 k × 1000 / 44100) before it plays. A chord's later notes, due one millisecond after the anchoring note, must come in the same period. A note dispatched before period k should first be heard at sample 1024 (k + 8). Rendering the same input twice should give byte-identical files. A render should also finish and shut down cleanly with no worker threads running.